When a node makes a view of a leaf, that view is exempt from the version watch. A view of such a view is not, because its input has a grad_fn. So an optimizer step into a leaf, taken after a chain of views was recorded, makes backward through that chain fail. The whole chain should stay usable at any depth, as a single view already does.

Today output_needs_watch exempts an output from the watch only when it shares storage with an input that has no grad_fn. A view of a leaf is therefore unwatched. A view of that view, though, sees an input with history and gets watched. An in-place write into the leaf then bumps the version and trips the check on the second view, even though the write changes the leaf and all its views alike. I'll widen the test on the input: it counts as memory of a leaf if it is a leaf, or if it is an output its own node does not watch. Checking input_metadata(output_nr).watches_version() on the input's grad_fn, guarded by output_nr < num_inputs, gives this by induction in one step, with no walk up the graph.

The header comment on output_needs_watch needs updating to describe views of views. Other files also start keeping operands only when a gradient that reads them will be computed, which is a related change. A test should record a view of a view of a parameter, step the parameter in place, and still get a correct backward. It should also confirm that a view of a non-leaf intermediate stays watched.